Opening a workbook with the built-in OOXML engine inflates and scans every worksheet part up front, even when the caller only lists sheet names or edits a single sheet. On large workbooks that makes opening slow and memory-hungry for no reason. I want open to read only what it needs to decide which parts are real worksheets, and to scan a sheet only when its cells are first asked for. A damaged sheet should still fail with the same "cannot open PATH: …" description, now at its first read and at every read after that, and dialog or macro sheets filed as worksheets should still be left out.

Today OoxmlWorkbook::load runs scanWorksheet on pkg.read of every worksheet entry. It does this only to learn model.rootName, so that dialog and macro sheets filed as worksheets can be skipped, and so that a damaged part fails the open. The full SheetModel is then held by each OoxmlWorksheet. The dynamic-array metadata lives in a local vector inside load. Every open therefore pays for inflating and scanning all sheets.

The root-name decision needs only the first bytes of the part. So load will call pkg.readPrefix with a constant of 16 KiB and pass the result to sniffRootName. If the sniff returns a name, the sheet is kept or skipped on that name with no scan. If it returns the empty text (a DTD comes first), or readPrefix throws Refusal, I treat the part as a worksheet and list it. The full read or scan would fail on it anyway, so its first read reports the damage. If the sniff returns nullopt, the prefix did not settle the question, and I fall back to scanning now and use rootName as before.

I thought about scanning lazily without sniffing. Then dialog sheets would show up in the sheet list until something touched them, and the list would change after the fact. Sniffing keeps the list stable and cheap.

OoxmlWorksheet now takes an optional SheetModel. model() becomes the single lazy entry point, and lastRow, lastColumn, find and forEachFormulaCell go through it. It reads the part through m_workbook.package() and scans with m_workbook.dynamicArrayMetadata(), so the metadata has to move into a member, m_dynamic. m_compiled is sized from shared.size() once a model exists: in the constructor when one is given, and otherwise after the scan. compiledGroup, fileForm and displayFormula can dereference m_model directly, since they only run on cells that came from find or forEachFormulaCell, which have already forced the scan. setFormula and name must not call model(), so that an edit inflates only the part it changes.

Errors need care. A Refusal becomes "cannot open " + fullName + ": " + what(), the same wording BuiltInApplication::open used. bad_alloc becomes "there is not enough memory to read it". Either message is stored in the mutable m_damage so every later read throws the same EngineError without rescanning. Because the model is assigned only after a successful scan and resize, a failure leaves m_model empty. The header also needs the new mutable members. Package also needs readPrefix, which skips the CRC and size checks, so that CRC errors and zip bombs in sheet parts also move to the first read. I still need to check that package() and fullName() exist on the workbook. I also need to confirm the workbook outlives its sheets, since model() uses the Package long after load.

Tests should pin down several things. The bad-input cases for the sheet part (CRC error, broken XML, zip bomb, entity bomb with a DTD, undefined entity) must now pass Open and fail at the first read of "S", with the unchanged description and the same text on a second read. Package-level damage must still fail Open. A dialog sheet must still be left out without any scan. A root hidden beyond the prefix, say behind a long comment, must still be classified correctly. It is also worth checking that setFormula on one sheet does not scan the others.